Copies made by the file library (single files, copy jobs, directory trees, and moves across file systems) are not known to survive a sudden power loss. A move may remove its source before the copy is on disk, so both can be lost. We want copies that are durable once reported done, and tests that really cut the power on a journaling disk file system and check what is left after the journal replays. This should work on ext4 and xfs, and tests should skip cleanly where they cannot run.

The test mount helper header offers only a small tmpfs and a bindfs pass-through. Neither can show what survives a crash. tmpfs keeps everything in memory, and a FUSE pass-through only forwards to whatever is underneath. To check the durability work in the copy code (staged files, directory syncs deferred to the end of a batch, cross-device rename removing the source only after the copy is durable), a test needs a real disk file system whose unwritten state can be thrown away. I plan a second class beside Mount. It makes a sparse image of a given size, 512 MiB by default, runs mkfs for the chosen type with the caller's options, and mounts it at an existing directory through a loop device that is released with the mount. It is non-copyable, like Mount. Building it needs root, loop devices and the mkfs tool, so it follows Mount's pattern of an error() string, which lets a test skip instead of fail.

The power cut uses the file-system shutdown ioctl with the no-log-flush flag, so the journal is dropped too. That is the harsh case, and a plain unmount would hide it. Remount then unmounts and mounts the image again so the journal is replayed as it would be after a reboot. Any file still open blocks the unmount, which the comment needs to say. The destructor must unmount only while mounted_ is set. Tests should copy, cut the power, remount, and check that a finished copy is complete and a cross-device move leaves the data in at least one place.